The in-memory test pair moves bytes between the client and server engines without keeping them. Tests cannot inspect the traffic afterwards. For SSL 3.0 we have no peer program left, so a test needs the full captured byte stream in each direction. An outside model can then recheck the handshake, the record MACs and the Finished messages against the master secret.

Today MemoryPair's pump loop takes whatever each owner buffered and, while the receiving engine's status is still zero, feeds it straight to the other engine's Receive. Once the loop returns, the bytes are gone. The new SSL 3.0 model test wants to write the exact wire bytes to a scratch directory and hand them, together with the dumped master secret, to a Python checker. For that I need a complete, ordered record of what each side sent.

The simplest fix is two strings on the pair, upLog and downLog, each appended on every pump iteration. The append goes before the status check. That way the logs hold everything a side emitted, even bytes the peer no longer processed after failing. The append also comes after the empty-check that ends the loop, which only adds empty strings nowhere. Nothing else in the loop changes. A test should confirm that the concatenated logs reproduce a model-verifiable handshake and the data records that follow it.